When a reading follows a number, the scorer ignores what the user has learned. A learned word typed on keys that replaced a digit then counts as plain dictionary text, and the user's habits lose to the bare word. Scoring after a number should count learned habits just as ordinary readings do.

Today `syllableAfterNumberScore`, when `numberWord_` is set, walks the first `wordsAsked` unigrams of the reading and adds `pairFigure(numberWord_, …)` to each. It never consults `learned_`. So the bonus that `readingScore` gives through `learned_->bonus`, the user's `extraWords`, and the `wordsBeginningWith` fallback all vanish after a number. Meanwhile `readingScore` has its own copy of the same loop. I could paste the habit terms into the after-number loop, but that means two loops that already drift apart. So I'm pulling the loop into one templated `likeliestWord(reading, context)` that adds habit and context to each word. `readingScore` passes a zero context and `syllableAfterNumberScore` passes `pairFigure`. `readingScore` keeps a short path for the case without `learned_`, returning the front unigram or `unknownReadingScore`. The header needs the template declaration.

Some edge cases need care. Without `learned_`, the habit term must be zero and the extra-words branch must be skipped. When the reading has no dictionary word, the learned-prefix fallback now applies after a number too. The test builds the scorer with the bundled word-pair model, once with habits and once without. It should pin that for "ㄐㄧ" the learned score after a number equals the plain one plus exactly 2.0, the habit bonus.